The main view class of the meter application exposes nearly all of its internal state as public members: the port, the reading and receive buffer, the recording and connection flags, the graph, the scroll bars, the meter keys and the lock that guards them. Anything can read or change this state, and the comments about which lock guards what cannot be enforced. The view's state should be closed to the rest of the program. The window tests still need to inspect the cursor, the flags, the statistics, the graph, the scroll bars and the keys, without adding test-only accessors to the shipped interface.

Today `CDecibarView` keeps its fields under `public:`. These include the bitmaps, `m_pPort`, `m_strRx` and `m_reading`, `m_nCursorA`, `m_stat`, the atomics `m_bConnected` and `m_bRecording`, and `m_graph`, `m_vScroll`, `m_hScroll` and `m_keys[6]`. They also include `m_stateLock` and the logger download state. Several of them carry comments such as "guarded by m_stateLock", yet any code can touch them without the lock. The window tests depend on this openness. They read `view->m_nCursorA`, poll `view->m_bConnected.load()` and `view->m_bRecording`, and read `view->m_stat.interval`. They pass `&view->m_hScroll` to `AfxTestScroll`. They also loop over `view->m_keys` to find the Stop key.

I want to make that state non-public and still let the tests reach it. One option is public getters on the view. That would put accessors into the shipped interface whose only callers are tests, and it would reopen in a thinner form what I am trying to close. A gtest `FRIEND_TEST` per test case does not scale across three test files and many cases. It would also pull gtest into the production header. So the view declares a single `friend class DecibarViewTestAccess`, and the header comment says it is defined only in the tests. A new test header supplies it, together with small helpers. `GraphOf(view)` returns the graph. `ScrollBarOf(view, id)` takes `IDC_VSCROLL` or `IDC_HSCROLL`. `KeyOf(view, id)` takes a key's control ID. The class exposes `CursorA`, `Connected`, `Recording`, `Stat` and `ReadingNow` as static functions.

Some details matter for keeping the tests' meaning. `Connected` has to return a reference to the atomic rather than a copy of its value. The tests call `.load()` on it inside `PumpUntil` lambdas, and they need to see the reader thread's updates. `ScrollBarOf` must return the same `CScrollBar` object the view pans with, by reference. The scroll test checks positions beyond 32767 and expects `GetScrollPos` to reflect what `AfxTestScroll` did. A lookup that wrapped a fresh temporary object could behave differently. `KeyOf` replaces a loop that quietly did nothing if no key matched `IDC_KEY_STOP`. The helper should fail loudly when the ID is missing, so a renamed control cannot turn the HOLD test into a pass that never clicked. `ReadingNow` keeps whatever locking the view's own `ReadingNow` does, because the reading is shared with the port thread.

In this file the edits are mechanical. I add the include and route `Graph()` through `GraphOf`. The two reads of the cursor go through `DecibarViewTestAccess::CursorA`, and every scroll-bar use goes through `ScrollBarOf` with the matching control ID. The assertions themselves do not change. The ranges, positions, `m_dXStart` and `m_dYOffset` checks, and the label checks stay as they are. The recording and meter-recording tests get the same treatment. The graph's own members, such as `m_nCursorA`, `m_dZoomed` and `m_bRunning`, are still read directly through the returned `CGraphicsBtn`, because those are public on the graph class.

The rest of the project still needs a look. I need to know whether other production classes read these view members directly, for example the key senders, the logged-data dialog or the frame. Any such use would now fail to compile and needs either a narrow member function or a rethink. I also need to check that the test header is not included from production sources, so the friend stays test-only in practice.

The existing window tests are the check here: they should pass unchanged in what they assert. Cursor A should read 3 after a click and stay -1 after out-of-range notices. The scroll ranges should grow after a zoom, and the vertical one should fall back to 0 after Undo Zoom. Thumb positions above 16 bits should hold. The Stop key should end a recording, with the reading showing HOLD. A clean build of the application without the test header also confirms that nothing else reaches into the view.